A relay pair keeps a separate state field (resolving, connecting, live) alongside facts it already carries, so the two can disagree. We want whether a pair counts as accepted and live derived from what the pair actually holds. That keeps live listings, disconnects and ending bookkeeping consistent.

Today RelayPair has a State enum, which defaults to Connecting. In this file admit sets it to Resolving before a lookup, connectUpstream sets it to Connecting, and acceptClient sets it to Live. Elsewhere, bookEnding, livePairs, disconnectFirst and the poller's readiness check all test it. Yet the pair already says where it is: `live` is held until the pair is handed to an engine thread, and `connect` is held until the upstream connection stands. The extra field is redundant bookkeeping that every transition must remember to update. I drop the enum and add `accepted()`, which is true once `live` is gone. Then these three assignments go, and the callers use `accepted()`. The poller check becomes just `!pair.ended`, since only upstream connects are registered there. That probably holds, but it still needs a look.

The subtle case is acceptClient. Between the point where the state used to flip to Live and the handoff that releases `live`, `accepted()` is still false. So bookEnding must not decrement pairsOnThread for a pair that ends in that window before it has been counted. Likewise, a pair that ends during resolving or connecting must never be counted. Tests should cover four things. livePairs lists only handed-off pairs. disconnectFirst ignores pairs still connecting. pairsOnThread returns to zero after pairs end in each phase. A readiness event for an ended pair is ignored.